Two spots in this file are laid out differently from what the project's formatter produces. One is the Outcome enum, kept on a single line. The other is the nested conditional in wininitPathOf's digit lambda, crammed onto one long line. A formatting check would flag them. They should be laid out as the formatter emits them, with no change in behaviour.

Right now the `Outcome` enum (Done, Gone, Waiting) sits on one line. The `digit` lambda inside `wininitPathOf` puts its whole chain of ternaries on one long return line. That chain maps '0'–'9', 'A'–'F' and 'a'–'f' to their hex values and gives -1 for anything else. Neither spot matches what the formatter emits. The fix is purely whitespace: one enumerator per line, aligned under the first, and the ternary chain broken so each condition and its result line up, ending with the -1 fallback.

I'm not restructuring the lambda, for example into if-statements or a lookup. That would be a logic change, and all that's needed is formatting parity. The conditions, their order and their results must stay exactly the same. Existing tests that decode wininit fields should pass unchanged, and no new test is needed. Other files may get similar reformatting, but that is up to the formatter, not to me.